A report file can lay out pages that technically stay within the page and band limits but still freeze the preview or use gigabytes of memory. Three cases cause this. A data band with zero or tiny height packs an enormous number of rows onto one page. Bands full of objects, repeated down a page, make a single page draw far too many things. A very large paper size makes the page picture huge at the requested dpi. The renderer should refuse such runs with a clear message that names the page and the band, and it should draw oversized page images at a resolution that fits.

Today `layout()` has one stop condition. It checks `pages.size()` against `ReportLimits::Pages` and the printed-band counter against `ReportLimits::PrintedBands`, once per printed row. That condition counts bands but not what the bands draw. A data band's row advances `y` by `band.height`, so a band of height zero never forces a new page. Every row lands on the same page until the band limit stops the run, and that one page then carries every object of every row. Rows that are short but not zero have the same effect on a smaller scale. Separately, `pageImage` simply multiplies paper millimetres by dpi, so a large page at high dpi asks `QImage` for an enormous buffer.

I'll fix the row height first. Each row takes `std::max(band.height, ReportLimits::MinRowHeight)`, and the same value goes to `makeRoom` and to the advance of `y`, so page breaks happen normally. I prefer this to rejecting zero-height bands, because such bands are plausible in real reports. I'll document the minimum in the header.

Second, I'll count objects per page. `pageObjects` grows by `page.bands.at(band).objects.size()` each time `place` runs, and `newPage` resets it. When the count passes `ReportLimits::PageObjects`, I record the first reason in `pageTooFull`. The reason uses catalogue text 0411 and names the page number (from `pages.size()`), the limit and the band. `beyondLimits` also checks that `pageTooFull` is non-empty, which stops the loops on the next check. The closing branch then clears the pages as before and reports `pageTooFull` instead of the 0301 message. Keeping only the first reason matters, because later bands on the same page would otherwise overwrite the name of the band that actually crossed the line. One edge case: title, header and footer placements also pass through `place`, so they count too. That is correct, since they are drawn on the page. The header comment for `limitError()` should mention the new reason.

For images, I'll clamp rather than refuse. If the pixel count width×height exceeds `ReportLimits::PageImagePixels`, I'll scale dpi by the square root of the ratio. This preserves the aspect ratio and brings the area down to the bound. The image's dots per metre are set from the reduced dpi, so callers can tell what resolution they got. I'll put the pixel product in a double so that it cannot overflow.

Other code changes alongside this. The loader validates geometry ranges (catalogue text 0410) and per-page object counts on parse (0415), and those limits probably keep `PaperMm` low enough that the image clamp rarely triggers. The test catalogue gains entries for 0410, 0411 and 0415. The renderer tests should pin several things down. A zero-height data band with many rows must paginate instead of piling up on one page. A band with many objects repeated on a page must produce the `pagefull` text naming the page, the limit and the band, with `pageCount()` at zero. `pageImage` of a page past the pixel bound must stay within it and report the lowered dots per metre.